The description and skin tools each build and read JSON text by hand, with their own escaping, quoting and syntax handling. This duplicates work and risks subtle mistakes. JSON should go through one well-tested library instead. The description writer should offer both compact and indented output and keep keys in their documented order.

Today DescriptionJson offers Write, which returns hand-built text. It also has DescribeFile, which reads, parses and renders a file and reports a message naming that file, and Quote, which makes a JSON string literal from Latin-1. Elsewhere a home-grown JsonReader parses input, and SkinJson escapes strings itself. I want nlohmann::ordered_json everywhere. So the header exposes ToJson, which returns the document as an ordered_json so callers can embed or inspect it. Write becomes a thin wrapper taking an indent, where -1 gives one line. I use ordered_json rather than plain json because the header promises every key in a fixed order, and the plain type would sort them.

Quote and DescribeFile leave this header, so every caller of them needs a look and probably moves to ToJson or to a Latin-1 helper. The reader side changes too. Syntax messages now come from the library, but I still prefix them with "line N, column M: " and strip the "json.exception" text. The library does not catch duplicate members, so I check those myself and report the path, such as "document: duplicate member". Tests should pin the line and column prefixes, the reason words, and the duplicate-member paths.